A HEAD request for a file can get a different header than a GET for the same file at the same moment. When the file is swapped between choosing the status and answering, HEAD may report the old length. When the name turns into a FIFO or the server is out of descriptors, HEAD may still claim 200 while GET answers 404 or 500. Clients use HEAD to learn what a GET would return, so this mismatch misleads them. A HEAD answer's status and header should match exactly what the matching GET would produce, only without a body.

Today `THTTP::OpenAnswerFile` returns early in two cases: when the reply status is not 200, and when the request method is `rmHead`. The comment above it says the file the open finds is the one that gets sent. With no file it answers 404 if no regular file is there, and 500 if one is there but cannot be opened. For GET, that makes the open the point where the header's facts are fixed. HEAD skips the open completely, so its header rests on whatever was seen when the status was chosen. That earlier look is the `IsRegularFile` check the test treats as "the look that gives 200".

The cause is that early return on `rmHead`. If the file is renamed over in the window, GET reports the new length and HEAD probably reports the stale one. If a FIFO or descriptor exhaustion makes the open fail, GET downgrades to 404 or 500, but HEAD never tries the open and keeps 200. So the two methods disagree in exactly the cases the GET logic was written to handle.

One option is to give HEAD a lighter check, such as a fresh stat, instead of a full open. I don't want that. A stat cannot reproduce the 500 that comes from running out of descriptors, because that failure only shows up when the open is attempted. It also leaves a second window between the stat and what a GET would have opened. Letting HEAD go through the same `OpenSendFile` call makes the open the single source of truth for both methods. So I drop the method test and keep only the status test, and update the comment to say that HEAD opens the file too.

What needs checking is what happens after the open succeeds for HEAD. The opened file must not be streamed as a body, and its descriptor must still be released when the reply ends. I need to look at the send and close paths to confirm they already respect `rmHead` once a file is attached. For the failure branch, the test expects HEAD to produce the same error answer as GET. That includes the `<h1>` status line after the header, so I should confirm the error path emits that for HEAD as well.

For the test, I'll parameterize `AnswerFileTest` over a tuple of the existing `Case` and a bool for HEAD, built with `::testing::Combine` and `::testing::Bool()`. The request method becomes `rmHead` or `rmGet` from that bool. The name generator will prefix each case with "HEAD" or "GET", so every scenario appears twice with readable names.

The test should pin down these behaviours:
- In every scenario (unchanged, renamed over at both sizes, FIFO, out of descriptors), the HEAD header is byte-for-byte the GET header, including `Content-length` taken from the file actually opened.
- A HEAD answer still yields 404 or 500 where GET does.
- The body length and letter checks apply only to GET, since HEAD sends no body.